Saving a long run's log or a big list file first builds the whole file as one block of bytes in memory and only then writes it. For a long backup that block is the largest allocation the save makes, and it sits beside a log or list that is already held once. Files should go to disk in bounded pieces without losing bytes, and a failed write should stop the save with that error. Dropping a run log's last line should also free its room for the next line.

Today `TextFileContent` for a `QStringList`, and its `TRunLog` twin, assemble the BOM, every line's UTF-8 and a CRLF into one `QByteArray`. The `TRunLog` version even sizes it once up front. `SaveRunLog` and `WriteListFile` hand that whole array to `replaceFileContent`, so a huge run log or catalogue exists twice at the moment of saving. The catalogue step also copies `CopiedFiles` into a fresh `QStringList` first.

I want one writer that takes lines, fills a reused buffer and passes it to a sink once it reaches a fixed size (1 MiB). After that the buffer is only resized to zero, so its capacity carries over. The real sink is a replacement-file writer whose `commit` runs only if every piece succeeded. I keep `TextFileContent`, now built on the same writer with an appending sink, so any difference between the in-memory and on-disk forms would show up. Once the sink reports an error, later lines are dropped and the sink is never called again, and `Finish` returns that first error. Callers get overloads that take a callback producing lines. That lets the run log, and probably the catalogue's file list, stream their UTF-8 blocks directly instead of building lists.

The test should write enough lines to need more than one piece, including non-ASCII text. It should check that the joined pieces equal the BOM plus each line with CRLF, and that `TextFileContent` matches that too. A sink that always fails must be called exactly once, and its code must come back from `Finish`. For the run log, `removeLast` followed by an append should leave `allocatedBytes` unchanged. Calling it on an empty log must do nothing, and `TRunLog`'s side of this still needs a look.